Small IPC calls from the page to the shell take longer than they should. When a handler answers on the main thread, the reply still waits for another pass of the main loop. Request bodies that are already in memory are still read chunk by chunk with async callbacks. Every spawned task also starts a fresh thread. Short request/response round trips should finish promptly, without extra loop iterations or thread start-up costs.

Today `responder_for` wraps every answer in a shared `Response` and hands it to `post`, so `finish` always runs on a later main-loop iteration. That holds even when the responder is already called on the main thread, where `finish` could run at once. I will check `g_main_context_is_owner` on the default context. On the main thread I call `finish` directly; elsewhere I keep posting. The `answered` exchange still runs first, so a second call is still ignored either way. For the body, when there is a body stream, `on_ipc_request` always starts `g_input_stream_read_async`. When WebKit gives a `GMemoryInputStream`, a blocking read cannot stall, so I read it in a loop and call `dispatch` at end of stream. If a read fails or the size would pass `kMaxIpcBody`, I clear the body and fall back to the async path. I still need to confirm how that path copes with a stream that is already partly read.

Separately, `spawn` and `spawn_blocking` create a detached thread per job. A `WorkerPool` for each that reuses idle threads, and lets them expire after an idle limit, removes that cost. Tests should check that an answer on the main thread runs `finish` at once and an answer from a worker still arrives. They should also cover an in-memory body at, and just over, the limit, and a burst of pool jobs each finding a worker.